The main window's place is saved for the workstation's account, and every login on that workstation shares it. When one session, say a teacher's, leaves the window small, the next person who logs in inherits that small window. The login maximises it, but un-maximising it, or running where no window manager maximises, brings back a window too small to work in. Whatever an earlier session left, each login should have a normal size of at least the first-time size, centred on the screen, and should still open maximised.

Right now restoreLayout reads the saved geometry and only falls back to a sized window when nothing is saved or restoreGeometry fails. In that fallback case it resizes to DefaultWindowSize, bounded to nine tenths of the available screen and expanded to minimumSizeHint, and centres it. When a geometry is saved, it is taken as it is. Because the key is stored for the workstation account and not for each login, an 818 by 338 window left by a teacher becomes the secretariat's normal geometry.

I still want to honour a geometry the user chose when it is reasonable, so dropping the saved value is not an option. Keeping it per login is not possible either, because the settings are shared. My plan is to always compute the least usable size the same way the fallback does. I restore when possible and read normalGeometry, which gives the un-maximised rectangle even if the saved state was maximised. If either dimension falls short, I expand the rectangle to the least size, centre it on the available area, clear the maximised flag so that setGeometry takes effect, and set it. The login's showMaximized then still maximises over that normal rectangle. The empty or failed-restore case goes through the same path, starting from an empty rectangle.

The tests need adjusting. ASecondWindowOpensAsTheUserLeftTheFirst sets 640 by 480, which would now be enlarged, so it should use the first window's size plus 20 in each direction. That size is still "as the user left it", and the round-trip check stays meaningful. In OpensAtAUsableSizeTheFirstTime, the upper bound uses minimumSizeHint. The window is sized when it is constructed, while its ribbon still holds every page. Once the ribbon keeps only the role's pages, the shown window's hint can be smaller. So the bound should come from a freshly built TFrmMain's hint.

The new test should pin down the scenario itself. A teacher logs in and sets a small geometry, which I assert took effect, then closes. Then SECRETARIAT logs in, and the window is constructed the way the login window builds it. Its geometry should be at least 1280 by 860 bounded to nine tenths of the available size, and its centre should lie within a couple of pixels of the available area's centre. Finally, showMaximized should leave it maximised. I avoid expanding the least size by minimumSizeHint in the test, because a lower bound only needs the smaller value.